The profile code builds and escapes its SQL in several separate ways. The numbered-statement helpers escape one way, while the profile's own statements for claiming a row, renewing a tracking ID, folding the basket and setting a permission escape another way. Only setting a permission checks whether formatting refused an argument, and those own statements never log a refusal. The shop front end keeps a third copy of the same logic. I want every statement, numbered or the engine's own, to go through one path in the engine. That path should escape the same way everywhere and log and skip a refused statement.

Today `CProfile::Statement` reaches into the engine's database and calls `CStatements::Format` with an escaper built on `db.Escape(text, text.GetLength())`. It logs "Statement %d refused" when the result is empty. `Execute` and `Value` build on it. The profile's private formats take a different route. `ClaimRow`, `RenewTrackingId`, `FoldBasket` and `SetPermission` each call `CStatements::FormatText` with a lambda over the one-argument `db.Escape(text)`. Only `SetPermission` checks for an empty result. The other three pass whatever comes back straight to `db.Execute`, and none of the four logs a refusal. The shop class `CVendaro` has its own `OwnStatement`, `ExecuteOwn` and `OwnValue`, which do the same work as the profile's `Statement` for free-standing formats.

The cause is that the engine offers formatting only for catalogue statements by index. Every caller with a format string of its own writes its escaper by hand. That is how the one-argument and the length-taking `Escape` calls came to be mixed. It is probably also why the empty-result check is missing in most of those spots.

I want to lift the three `Own*` functions out of `CVendaro` into the engine class, `CSqlCgi`, next to `FormatStatement`, `ExecuteStatement` and `StatementValue`. There they use the engine's `SqlEscaper()`, so one escaper serves every caller. The indexed functions then become thin wrappers that pass `CStatements::Get(index)` to the matching `Own*` function. Formatting, escaping, the refusal check and the log line live in one place. I could instead fix each profile function in place and add the missing empty checks. That would leave three copies of the same logic to drift apart again, so I prefer the single path. The profile's `Statement`, `Execute` and `Value` shrink to calls on the engine, and the four private-format functions call `m_engine.ExecuteOwn`. `CVendaro` keeps calling the same names, which it now inherits or reaches through the engine; I still need to confirm that relation. Its declarations and definitions go away.

Edge cases follow from this. `ClaimRow` still reads `GetAffectedRows()` afterwards, but only when `ExecuteOwn` returns true. A refused statement can no longer report the affected-row count of an earlier query. In `FoldBasket` a refused fold statement now makes `folded` false, so the transaction rolls back instead of running an empty statement. In `RenewTrackingId` the basket rename's result stays ignored, as before. The log text for indexed statements changes from the numbered form to the format text. Anyone searching logs for the old message needs to know. I also need to check what `CStatements::Get` returns for an index out of range, because `Format` handled that itself before. I should also check whether `CStatements::Format` still has callers once this is done.

Beyond this file, the engine header gains the three declarations and the shop header loses them. I should search the rest of the project for other hand-built escapers around `FormatText` that should move to the engine functions as well. `FoldBasket` still issues the transaction statements on the raw database, which is fine because they take no arguments.

A test should pin down that a format with an argument that cannot stand in its position is neither executed nor silently turned into an empty query. The call should return false, or an empty value, and a refusal line should be logged. That applies to a numbered statement and to each of `ClaimRow`, `RenewTrackingId`, `SetPermission` and `FoldBasket`, where the last should roll back. A second test should push text with quotes through both the numbered and the own paths and check that it comes out escaped the same way.